When the file output modules cannot write (the disk is full, or the file is past the process's size limit), nothing reports it. The raw and WAV writers stop quietly. The decoder ignores the result of write and keeps playing. The command-line tool exits as if it succeeded. On top of that, the WAV header written at close can claim more data than actually reached the file. I want refused writes to be reported with the system's reason and to fail the write. The failure should reach the caller, and the final WAV header should count only the bytes that were really written.

Today file_output_write sends each frame through fwrite. If fwrite fails it returns 0, gives no report, and leaves dataBytes unchanged. The header at close is written the same way, with its errors explicitly ignored. The decoder calls output->module->write and discards the result, because the module interface says "The result is ignored." So a write to /dev/full, or past RLIMIT_FSIZE, disappears in silence. The bigger problem is partial writes. fwrite buffers data and can accept part of a frame before failing, so I cannot tell how many bytes actually reached the disk. That makes dataBytes untrustworthy, and a header built from it can overstate the data chunk.

I could check ferror or fflush after each fwrite, but that still would not give an exact byte count. I'd rather flush whatever stdio already holds and then call write() on fileno(stream) directly, retrying on EINTR. Then I know exactly how many bytes landed. I add only that count to dataBytes, and when it comes up short I report CV_ERROR_WRITE_FAILED, "cannot write output file", with strerror(errno) (EIO if errno is zero) through module_report_error. The initial WAV header goes through the same path. I set headerWritten before trying the header so that a failure there isn't retried on every later frame.

Other code has to follow. The module contract changes so that a negative write result means the samples weren't all taken. decoder_play returns CV_ERROR_WRITE_FAILED in that case. The command-line tool keeps the last error report so it can print the system's reason, and it blames the output name rather than the input when the code is a write failure. Other output modules probably need a look to confirm they never return negative values by accident.

The test should cover raw and WAV output to /dev/full, expecting ENOSPC text. It should also cover a WAV file under a 10000-byte RLIMIT_FSIZE with SIGXFSZ ignored, expecting "File too large". Each case checks that the write returns CV_ERROR_WRITE_FAILED, that the last report matches, and that close still returns 0. For the limited file, the file must be exactly 10000 bytes, and the header must say data = 10000 − 44 and RIFF = 10000 − 8. The limit is raised back before close so the header rewrite itself can succeed.